The session ledger of a guarded service handles a module that hands out one pooled session for every request very badly. Each copy of the same address gets a record of its own, so a few hundred copies keep adding ever larger tables. Tables are also never given back while the ledger lives. The ledger should hold many copies of one address in the memory of a single entry. It should keep each wrap alive until its last copy is destroyed, and grow and shrink its memory with the live sessions. If a record's memory cannot be had, it should refuse the session cleanly.

Today the ledger is lock-free. Its first table has kFirstTableSlots slots, and each further table is kGrowth times larger, linked through `next`. A session may be placed at most kProbes slots past its hashed place in one table. Every record, including a second copy of the same address, claims a slot of its own. A removed record only turns its slot to the free mark, and tables other than the first are deleted only in the destructor.

That works for distinct sessions. With a pooled session, though, every copy hashes to the same place. So each table probably takes no more than kProbes copies of it before a larger table is chained on. Five hundred copies of one address would then need dozens of tables, each four times the last. Even in the ordinary case, a burst of sessions leaves its tables behind after the burst ends.

The fix I want makes a copy through the same wrap cost nothing but a count. An entry holds the key, the wrap and a `copies` counter, and a new copy through an equal wrap raises the counter. When the counter is at UINT32_MAX, a fresh entry is made instead of overflowing. Copies through a different wrap get their own entry, so each wrap keeps its own reference. Remove has to report kOne until the address's last copy is gone and kLast only then, handing back the wrap reference at that point. The surplus reference from a merged copy should be handed out so the caller drops it outside the lock.

Doing this lock-free, with counts inside entries and tables that shrink while other threads may still be reading them, would need a reclamation scheme I don't want. So I'm moving to sixteen shards picked by the top bits of the hash, each an open-addressed table under a spin lock. Contention stays low because the shards spread the addresses. A shard starts with no table and grows from kMinCapacity. It keeps load between an eighth and a half, and gives memory back as sessions end. Tables come from the non-throwing array new, so a failed allocation makes Record return false rather than throw. The callers that create sessions need a look so they refuse such a session and hand it back to the module. I also need a CapacityForTesting accessor so tests can see the memory held.

The tests should pin down several things. With 500 copies of one address, Count is 500 and capacity stays at most 8. The wrap must survive through every kOne and expire only after the reference from kLast is dropped. One more remove then gives kNotFound. With copies interleaved through two wraps, neither wrap expires while it has a copy left. Exactly one has gone before the final remove, and both are gone after it. Across rounds of 20000 sessions, capacity stays within eight times the live count while they are recorded. After they are removed it falls back to at most the larger of the one-session capacity and 64, which is sixteen shards of four. Finally, several threads recording and removing the same pooled address at once must never see a failed record or a missing copy, and must end with an empty ledger and the wrap's count back to one.

The old test for one session handed out twice is folded into the larger pooled-session test. Since `std::max` is used in a bound, the test needs `<algorithm>`.